A settings file that is not well-formed XML, for example one cut off part-way, should be handled like a file with the wrong root element. Loading should report it, keep the current values and leave the file exactly as it is. The game never writes this file, so it must not be moved aside or replaced.

The settings test already checks that a file with another root, here "Settings" with a capital S, throws a std::string and leaves laps at 8. It does not cover a file that fails to parse at all. I suspect the loading path for unreadable XML is shared with the files the game saves itself, and that path may move a broken file aside under a ".broken" name. That suits stats files, which the game rewrites anyway. The settings file is edited only by the user and never written back, so moving it aside would throw away their edits, and the next start would find no file at all.

So for settings, a parse failure should throw the same kind of named error as a wrong root and touch nothing on disk. I'll run both broken inputs through one loop: the wrong root, and a truncated "<settings><laps" that has the right root name but does not parse. For each, the test should pin down four things. The load throws. laps stays 8. The file's bytes are unchanged, checked with readFile. No "s.xml.broken" exists, checked with access and F_OK, which probably needs unistd.h included in the test file.